While a walk is running, the grid keeps catching up with new records, and those catch-ups take a large share of the run's time. Make them cheaper and less frequent while the grid still updates visibly. The row-number column at the grid's left must stay exactly as wide as Qt's own sizing would make it, for any number of rows.

Today the grid catches up every `kRefrescoMs` (100 ms) during a run. Each time, the table view lays out cells with word wrap and elision, which means measuring "…" for every cell. The default vertical header also sizes itself by measuring the numbers of its first and last hundred rows. My plan: turn off wrapping and elision, and slow the base refresh to 200 ms. After each catch-up I time it, so a slow one pushes the next further off (about twenty times its cost) and the grid takes at most about a twentieth of the run. `SetRefrescoMs` has to set both the base and the current wait, and 0 must still mean every record. For the header, I replace it with a subclass whose `sizeHint` measures only section 0 and the last section. The digits have one width, so the last number is the widest. With no rows it falls back to the base hint. I keep the stylesheet applying to it, since it is still a QHeaderView child of the grid.

The risky part is that header shortcut, so the test pins it down. It writes 150 agent rows and opens the table. It adds a plain hidden QHeaderView on the same model, parented to the grid so it picks up the same style. Whenever the model shows 9, 99 or 150 rows during the walk, it records the two widths. It checks that all three counts were seen and the widths match. It also checks that the 150-row width exceeds the 9-row width, so the header really grows with its digits.